The ASN.1 catalogue templates for keys in their other encodings and for the common certificate extensions are not checked against real data. Existing coverage round-trips certificates and similar objects, but nothing confirms that a PKCS #1 RSA key, an encrypted PKCS #8 key, an EC public key, an Ed25519 key, or the extension payloads openssl writes (key identifiers, key usages, CRL distribution points, AIA, policies, alt names) parse through their templates and rebuild to identical bytes. The need is a test against openssl output that pins this down, skipping cleanly when openssl is not installed.

The test file already has an OpenSSLFiles fixture whose last test pushes catalogue templates through a parse-then-rebuild cycle and compares a serial number by hex. It uses helpers such as HexOf and Rebuild, with the compiler's ParseBytes, Parse and Build. That pattern covers one family of structures. The key forms and the extension bodies, which are nested OCTET STRING payloads inside a certificate, have no check of their own. If a template gets a tag, an optional field or a SEQUENCE OF wrong, nothing would catch it.

I'll write a standalone test rather than extend the fixture. It needs its own temporary directory and one shell script that generates every input. It starts with a check of "openssl version" and calls GTEST_SKIP when openssl is missing, so machines without it don't fail. The script produces a 1024-bit RSA key converted to traditional PKCS #1 private and RSAPublicKey DER, a PBES2 aes-256-cbc encrypted PKCS #8, a prime256v1 EC key with its SPKI, an Ed25519 PKCS #8, and a self-signed EC certificate with eight -addext options. Using small keys and a short validity keeps it quick.

The core check is a lambda. It parses the DER with a description into one compiler and asserts success. It then gives a second compiler the bare template, copies values across with Rebuild, and compares Build() against the input as hex. Comparing hex strings gives a readable failure message. A label is passed so a mismatch names the structure.

The encrypted PKCS #8 needs extra care. The PBES2 template reads salt and iteration count but not the PRF AlgorithmIdentifier that openssl appends. So I don't round-trip it through that template. Instead I assert on named lexems: Iters equals 2048, Salt is 8 bytes, and Algo is the aes-256-cbc OID 2.16.840.1.101.3.4.1.42. These values are probably openssl's defaults, and I should confirm that against the installed version before relying on them. The byte-exact round trip then goes through the generic encrypted PKCS #8 template.

For extensions, I parse the certificate with asn1_CERTIFICATE_DESC and take the "Extensions" list. For each expected OID I walk the items, match on ExtnID, and run the check on the ExtnValue bytes with the matching template. I count the matches and expect exactly eight. That way a missing extension, or an OID string formatted differently by GetAsOID, fails loudly instead of passing with nothing checked. One edge case: if an OID appeared twice, the count would exceed eight, which is also worth catching.

Nothing else should need to change, provided these template constants are already exported from the catalogue header and the file already includes fstream and sstream and the testtools helpers. I still need to look at the includes. The test pins down four things: each round-tripped template reproduces real openssl output octet for octet, the PBES2 fields read correct values, all eight extensions are present, and each extension rebuilds through its own template.